After a burst of traffic, a CMPP server link keeps every task slot and all the memory it grew for that burst, even when the link then sits quiet for a long time. A link that has gone idle should shrink back to a few tasks and hand the freed memory back to the system. The next PDU must still be read normally, and idle time-outs must behave as before.

In CmppClientProc, each accepted link gets its own TaskRing sized kServerTasksPerLink, and a PduStream that only this thread reads from after login. Nothing ever trims the ring, so whatever a burst grew stays put while the link idles. The reader thread is the one place that knows the link is quiet, so I hook into the PduStream wait instead of adding a separate timer thread that would have to touch the ring from outside. After kIdleAfter of silence the hook calls ring->ShrinkTo(kServerTasksKeptIdle). Only when that actually frees something do I call GiveMemoryBack and return true. If it returns false, the process skips returning pages on a ring that is already small.

The lambda captures ring by reference. That is fine because the stream lives in the same scope and dies first. I still need to check that ShrinkTo is safe against tasks that are still in flight. The test has to pin down three things about SetIdleHook. The hook fires once per wait, not repeatedly. A PDU sent after it fires is still read intact. A fully idle read still returns kTimeout only after its whole time-out, not earlier because the hook ran.